Naming a unit that doesn't exist gets different wording depending on the screen. Treasury and inventory say "Unidade não encontrada no seu clube: …" while other unit lookups in the club area phrase it their own way. Club-wide unit scoping should resolve a typed unit name exactly like the shared unit lookup does. It should give the same 422 message, so users and tests see one consistent rule.

Today UnitScope::place handles the club-wide case with its own loop. It walks clubs.units(clube_id), compares text::fold of each name against the folded typed text, and otherwise calls fail_invalid with "Unidade não encontrada no seu clube: " plus the typed name. Empty text returns nullopt, meaning the club itself, and the unit-officer branch above stays as it is. The trouble is that this duplicates the name matching that unit_lookup.h already offers, so the two can drift in folding rules and in message text. I'll replace the loop and the failure with a call to unit_id_or_fail(clubs, clube_id, typed) and keep the empty-text early return before it.

The header comment on place should now say that a name is looked up the way unit_lookup.h does, still a 422 when unknown. The visible behavioural change is the message: the shared helper words it as "Unidade não encontrada no clube: …". The treasury and inventory bad-input tests that post "Corujas Secretas" need that new expected text. Those tests should pin the exact wording. Case- and accent-insensitive matching probably still holds, but I'll check that the helper folds the same way text::fold did.